Our month workbooks open correctly in LibreOffice when a sheet holds only a few rows. That says nothing about a day with hundreds of distinct entries, where the shared string table gets large enough to span several records. I want proof that LibreOffice reads every such string back intact and in order, so large real files don't silently lose or corrupt text.

The LibreOffice round-trip test in OpensOurMonthFile writes a couple of rows to sheet "31", converts every sheet to CSV and compares the lines. With that little text the shared string table probably fits in one record, so the path where the table continues into follow-on records is never checked by a real reader. That is where splitting mistakes tend to hide, such as a string cut at a record boundary or a wrong count, and a reader may well fail on them without complaint. So I fill sheet "30" with 400 rows built from recordRow(1000 + n). Each row has distinct text, so the table must grow past one record.

I wrap the inserts in BeginTransaction and Commit so the file is written once instead of 400 times, and I assert on Commit. After conversion I expect 402 lines. The first two lines are probably header rows, as with day 31, where data starts at index 2. Each later line must equal its row joined with commas, in insertion order. I use ASSERT_EQ streamed with n, so the first bad index is reported and the test stops there instead of printing hundreds of failures.